Today, when a path cannot be looked at because of missing permission, a loop of links or an I/O error, the file-facts lookup reports nothing there. That is the same answer it gives for a path that is truly missing. Such a failure should surface as an error that says what went wrong, so callers stop treating an unreadable entry as absent.

FactsOf now returns nullopt both when Inspect fails and when the entry is kMissing, so a permission error looks like empty space. I am changing it to return Result<std::optional<FileFacts>>. An Inspect failure becomes an IoError with the action "look at". A missing entry stays an empty optional. The fake-filesystem case that expected "nothing" for eacces should now read "Could not look at \"d/in.dat\": Permission denied.".

Every caller has to adapt. Most keep their old meaning through value_or(std::nullopt), because reading the file later tells why. LookAtCopyPath is the exception: a failure on the unfollowed look becomes the file's error, and a failure on the followed look just stops the check. In this Win32 hard-link test, FactsOf(...)->id no longer reaches FileFacts. I dereference the Result first, then use the optional's arrow, so the test still asserts that the two names have different ids.